The config-file parser matches the keys "datapath" and "rootpath" without regard to case using the C library's strcasecmp from <strings.h>. That match depends on the locale and on a POSIX-only header. Key matching should stay case-insensitive over plain ASCII letters and give the same result in every locale and on every platform.

Today apply_line trims a key, rejects it if it is longer than kKeyMax, and then compares key.c_str() against "datapath" and "rootpath" with strcasecmp. strcasecmp folds case according to the current C locale, so in an unusual locale it can fold letters beyond ASCII. It also keeps the file tied to <strings.h>. The key is already a std::string. Routing it through c_str() only to call a C function adds nothing, and it would stop early at an embedded NUL.

The project's internal header has an ASCII-only case-insensitive compare, sk::ascii_iequals, and other callers probably already use it or are being moved to it. I will use that here and drop the <strings.h> include. I will not build a lowercase copy of the key, because that allocates and is still locale-bound if it uses tolower. The value handling does not change: printable of the remainder after the space, or an empty string when there is no space. A test should check that mixed-case keys such as "DataPath" and "ROOTPATH" still set their fields, and that a key which only shares a prefix, such as "datapathx", sets nothing.